The service's loopback control protocol judges a request on whatever a single receive happens to return. A client whose request arrives in more than one piece can therefore be answered from a fragment. A separate problem is that a service token file written by Windows PowerShell 5.1 with UTF-8 encoding starts with a byte-order mark, so it never matches the token the client presents. Requests should be judged on their full head, up to the empty line and within the existing 4096-byte limit. Token files with a leading mark should work, and an oversized token file should count as no token.

Today both hosts make one receive into a buffer of kRequestBufferBytes and hand the result to the protocol. Nothing checks whether the request head is complete, so a request split across TCP segments is parsed as a partial head, and a header such as the token header can be missing. Reading the token has its own problem. readServiceToken opens the file with an ifstream and only trims whitespace. The UTF-8 byte-order mark is not whitespace, so a file that starts with "\xEF\xBB\xBF" yields a token that carries the mark, and tokensEqual rejects the client's token.

I want the protocol layer to stay plain C++ with no I/O of its own. Instead of keeping the ifstream here, I'll reduce it to a pure function, serviceTokenFromFile, that takes the file's content. It drops a mark only at the very start, then trims, and returns nothing when nothing is left. A mark after leading whitespace stays part of the token, because trimming does not touch it. Each host then reads the file its own way. The Linux host's reader is where the 4096-byte cap and the directory and missing-file cases belong. With fstream and iterator no longer used here, their includes can go.

For the reads, I'll add requestHeadComplete so the listener loop knows when to stop receiving. It returns true once the accumulated bytes contain "\r\n\r\n" or reach kRequestBufferBytes. Because it searches the whole accumulation, an empty line that straddles two receives still counts. If a client stalls partway, the host's wait limit ends the read and the request is judged on what came. The token-failure paths in tokenFailure move from log to logRefusal. That lets a host treat refusals apart from other log lines, probably so it can limit how many it records. Every ServiceActions implementation and fake will need that method.

The tests should pin down several cases. A mark followed by "abc\r\n" gives "abc". A mark alone gives nothing. A mark after a space survives trimming. Content just under 4 KiB is accepted and content just over is not. A missing file and a directory both give nothing. For requestHeadComplete, the tests should cover a head with no empty line, an empty line split across receives, and a buffer that reaches the limit.